When the thumbnailer refuses a bad input, its one-line error message does not say what was actually wrong. A missing file, a FIFO and an unreadable file all get the same "not a readable file" message. A truncated module gets no specific cause at all, and an empty file is not called out. Users need each message to name the real cause so they can fix their input.

Today the process test for bad input expects "not a readable file" for both a FIFO and a missing path. For the truncated module it expects an empty string, which only checks that some line appears. Empty files have no case. The causes the reader already has are collapsed. A FIFO is refused by the regular-file type check. A missing path is ENOENT, and the system's text for it is "No such file or directory". A truncated module and a zero-length file are distinct structural failures.

I want the messages to carry the real cause. For a missing file I use the errno text through systemErrorText, the shared thread-safe helper, rather than inventing wording. A FIFO reports "not a regular file" and must still be refused without blocking. A truncated module says "the file is truncated (it ends inside its sections)". A zero-length file says "the file is empty". The empty case needs checking before the header parse, or it probably reports "not a Windows module". The 200-byte header file should still read "not a Windows module". The test adds an empty.exe input, expects exit code one with a single line and no output file, and pins each exact cause text.